The measure command still parses its own arguments. It has its own hand-written loop, usage text and exit codes. Most other vantri-cli commands are parsed from the shared command table. Import-exif, AAT and bundle still forward their arguments as well. Bring measure, and those others, in line with the table so that help, usage errors and exit codes behave the same for every command. The measure logic should stay callable and testable on its own.

Today RunMeasureCommand takes the raw argument vector. It handles --help itself and reads the [PointFile] separators and comments from the profile. It walks the arguments for --gcp/--cp, --separators, --comments and --columns, and returns kExitUsage for problems such as giving both kinds or no kind. Only then does it do the real work. The CLI reaches it through the Command table's `forward` pointer, like RunAat, RunBundle and import-exif. That duplicates the option handling that the table already does for the other commands. I plan to drop `forward` entirely and give each of these commands a Cli handler instead. For measure, I'm splitting the code into two parts. ProfileMeasureFormat builds the default format from the profile. MeasureIntoProjectFile takes an already-decided project path, PointKind, file and format, and returns success as a bool. The Cli maps that bool to an exit code.

Usage validation now belongs to the table and the Cli handler. So the test no longer checks the "no kind" and "both kinds" cases, which returned 2. Those probably need coverage at the CLI level instead. The test should still pin down three things. It should check the stored count message and the "unknown point" line on err. It should check that G1 is saved with use set. It should check that a check-point run with nothing stored returns false, prints "No measurement stored", and leaves no CP.col behind.